The main window has no way to reach the new split-options dialog. Users want it in the window's system menu, in a right-click menu on the client area, and on Ctrl+O. Each of those needs a Win32 object that must be freed on every path: an accelerator table that lives as long as the window, and a popup menu that exists only while it is tracked. The guards header today covers DCs, selections, GDI objects, icons and cursors only. It should also cover these objects, plus a flag that is set while a call is on the stack, so callers don't pair create and destroy by hand.

The header already has a small guard template, ScopedUserImage, keyed on a handle type and its destroy function. It serves only icons and cursors through DestroyIcon and DestroyCursor. DestroyAcceleratorTable and DestroyMenu have the same shape: they take the handle and return BOOL with WINAPI linkage. So I can reuse that template rather than write two more classes. The name "Image" no longer fits once it holds accelerators and menus, so I rename it ScopedUserObject and keep ScopedIcon and ScopedCursor as aliases. Users of those aliases are unaffected. Any code that names the template directly will need a look. I add ScopedAccelerators, held by the form and filled in its constructor, and ScopedMenu, held as a local around TrackPopupMenuEx in the context-menu handler. A null handle from CreatePopupMenu or CreateAcceleratorTableW is fine, since the guard is built from nullptr by default and reset handles it.

The form header stops including type_traits, though it probably still relies on something that used it, such as a font holder of remove_pointer_t<HFONT>. I give fonts an OwnedFont here, a unique_ptr with a DeleteObject deleter. The existing ScopedGdiObject is non-copyable, but a font made for another DPI has to be movable, so the old one can stay alive until every control has switched to its successor. That is why the header now includes memory and type_traits.

ScopedFlag sets a bool on construction and clears it on destruction. It probably guards against re-entry while the options dialog or a pumped loop is below on the stack. It always clears to false, not to the earlier value, so it must not be nested on the same flag. Tests should pin down a few things: the system-menu command and Ctrl+O both open the dialog, and the popup menu is destroyed even when nothing is chosen.